When a section name contains characters that CP932 cannot hold, the name field silently swaps them for "?". The user is never told which characters were dropped. The field should say which characters were lost, so the change is not a surprise.

Today, when a section name cannot be encoded, `secn_ch` runs it through `cp932::toEncodable`, writes the result back into the name field and keeps the caret in place. `toEncodable` only reports through `changed` whether anything was replaced. That flag is true for twins too (U+301C becomes U+FF5E), and those are not real losses, so it cannot drive a message naming lost characters. I want a header-level `lostCharacters(QStringView)` that lists exactly the characters that become "?". Each appears once, in first-seen order, and a surrogate pair counts as one character. It should use the same encode table as `toEncodable`, so the two cannot disagree. ASCII and any code unit with a table entry are skipped. A high surrogate with no low surrogate after it is reported alone.

The binding then shows a notice bubble under the field with that list, and only when the list is non-empty. A text made only of twins gets rewritten with no notice. `QStringList` has to be included in the header. Tests should pin four things: twins are excluded, duplicates collapse, order is preserved, and an emoji comes back as one two-unit string.